The Gen2 receive test checks only the last request the window made after the first V2 user bank preset arrives. It does not catch the window firing a second request straight away. The next request should be paced by the window's timer. The test should pin that down by checking the complete list of requests at that point.

In ReceiveTakesOnlyWhatItAskedFor, the check after preset 1 is received uses rec.asked.back(). It passes as long as the latest request is (5, 1, 0), so it says nothing about how many requests were made. If the window sent the next request directly from the receive path, with no pause, that extra entry could go unnoticed. The intent is that the follow-up request goes through the window's timer, which paces it. So right after the first answer, exactly one request should exist.

I'll compare the whole rec.asked vector to a single tuple {5, 1, 0}. I'll also add a comment saying the next request waits on the timer. The later part of the test feeds the second message through MidiExclRec and checks Rec_PST. That part probably still holds, but I need to confirm that the timer-driven request shows up where those later checks expect it.